Startup is slow: before the first window can show, its megabyte background bitmap is decoded, the icon file is read again for each window, and built-in pictures go through several loaders. Load built-in bitmaps quickly through one path. A missing one should fail clearly, naming the picture.

Today built-in pictures go through three routes. The header declares builtInPicture(std::string_view), which forwards to LoadBuiltInPicture and the general loadPicture path. FormWindow has its own builtInBitmap, which reads BMP by name. ScreenEditor wraps that in resourcePicture and only checks with Q_ASSERT, so a missing picture passes silently in release builds. I want one QString overload of builtInPicture that every caller uses, with the string_view overload forwarding to it. It reads BMP by name so Qt does not load every image plugin to guess the format. If a picture is missing, which only a broken build can cause, it throws PictureError naming it.

The backgrounds are plain 24-bit bottom-up BI_RGB bitmaps. I decode those straight from the QResource bytes into RGB32 and hand anything else to QImageReader. I bound the width and height and check the stride against the file size, so a truncated or odd header falls back instead of reading past the data. A test should show the fast path gives the same pixels and dots-per-metre as Qt's reader. The icon should be read once and shared through programIcon, and kLightGrey probably moves to Colour.h.